Several small problems in the Qt platform layer. After a message box closes, the window beneath it does not always get the keyboard back, so a control focused right afterwards can take typed keys without showing that it has focus, and it keeps its caret after focus moves on. In composed dialogs, Enter on a focused button closes the dialog instead of pressing that button. The font chooser's sample shows only Latin letters, although every face chosen here displays Japanese text. Ending the session should report back to the caller how the request went, not just whether it succeeded.

Today `messageBox` switches directly on `box.exec()` and gives focus no further thought. On a desktop whose window manager does not return activation to the parent, the parent's controls get focus without an active window behind them. I will store the answer first and then call `activateWindow()` on the parent's top-level window before mapping the result. That only happens when there is a parent and its window is visible. Activating a hidden window, or having no parent at all, should leave things alone. The `MsgResult` mapping stays the same.

The `DialogKeys` filter in `chooseFont` treats Return and Enter as accept whatever widget the key came to. That is wrong when a button has focus. The filter already receives the watched object, so I can check whether it is a `QPushButton` and click it. Only if it is not does the filter fall through to `accept()`. This matches the rule the shared dialog frame now applies in form_kit for push buttons, so the embedded font dialog behaves like the other dialogs.

For the sample, the embedded `QFontDialog` has no API for its preview text. I will find its `QLineEdit` children and replace the one whose text is exactly "AaBbYyZz" with Latin letters plus kana and kanji. This depends on Qt's internal default string. If a Qt version changes that string, nothing matches and the sample stays as it was, which is harmless.

`endSession` currently takes a `force` flag and returns a bool from `requestSessionEnd`. The new form drops `force` and returns a `SessionEndResult`. It builds a real `DBusSessionBuses` and passes it to `requestSessionEnd`. Passing the bus access in lets tests substitute a recording implementation that notes running names, refusing services and every call made. The header declaration has to change to match; `RadioGroup1Click` no longer passes forced and unforced variants. What the user is told for each result there still needs a look. The test should check, for each `SessionEnd` and each set of running or refusing bus names, the exact sequence of calls and the result returned.